The import helper of the document window still reaches straight into the thumbnail grid widget. It needs the grid's header, checks for a null grid everywhere, and reads the grid's selection and focus itself. The same pattern appears in the pasteboard, print, trash, undo and detail helpers. The helpers should talk only to the window context, so the grid can change without touching them. Adding files, pasting and showing import results must behave as they do today.

Today `addFiles` asks the grid for `lastSelectedIndex()` and falls back to -1 when there is no grid. `showImportResult` focuses the grid only if it exists. `gridFirstSelected` returns -1 unless the grid exists, is showing the context's `shownFolder()` and has a selection, and otherwise returns the first element of its selection. All three depend on `ZPThumbnailView` directly. That is the only reason the header is included. I will replace these with context calls: `selectedIndexes()` and `focusGrid()`. The controller owns the grid and can hide the null check and the widget type. The alternative the code suggests, keeping `thumbnailView()` on the context and just tidying the checks, would leave every helper coupled to the widget.

There are edge cases to check. For the insertion point I take the last entry of `selectedIndexes()` and for `gridFirstSelected` the first, with -1 when the list is empty. That keeps the "nothing selected" behaviour. I still need to confirm the order of `selectedIndexes()`. If it is sorted by index, its last entry may differ from `lastSelectedIndex()`. I also need to confirm that it probably yields nothing, or the right thing, when the grid shows a different folder, because the explicit folder check goes away here. The pasteboard, print, trash, undo and detail helpers get the same treatment. The grid drop handlers move into the controller's `buildWindow`. A test should check that adding files with and without a selection inserts at the expected index, and that an import result selects and focuses the new range.